The simulated CP210x ESC answers instantly, much faster than a real serial line at its baud rate. That hides timing problems that real hardware would expose. We want the simulator to be able to deliver its reply bytes at the pace the line's baud allows, so transfers take about as long as on the real device. The existing tests should keep passing when replies arrive that slowly, and a test should confirm that the pacing works.

Today the simulator writes each reply straight to the pty as soon as the model produces it. Because of that, the helpers in this test file wait only 300 ms for an answer, and the other test file's send waits 500 ms. Once replies are paced at ten bit times per byte, a multi-byte answer at a low baud can outlast those waits. I'm raising the default waits in answerTo and sendBlock to 1000 ms, and likewise the sim test's send, including its 4800-baud case. Pacing is opt-in on the simulator and applies only to the CP210x kind, so unpaced tests lose nothing except a longer wait when a reply is missing.

That longer wait hurts the handshake. The first of the three 0xD6 bytes gets no answer, so answerTo would block for the full timeout on that byte. I'm passing 150 ms for those three and leaving the 0xD7→0xD8 and 0xD6→0xD7 checks at the longer default. A new sim test turns pacing on at 1200 baud and reads a 32-byte dump. It checks that the size is exact and that the elapsed time is at least 250 ms (close to the 267 ms expected) and below a generous upper bound.